After an update is installed, the restart starts the new version and then blocks the running program while it checks that the new version keeps running. The check window is short, so a new version that crashes a little after start-up is kept as if it worked, and the old one is never restored. The restart should not freeze the program or its update wizard. The new version should be watched long enough to cover its real start-up. Success or failure should be reported back, and on failure the previous version should be put back.

Today RestartApplication asks whether to restart and then calls UpdateInstall::StartProgram with the program path, the restart arguments and FOptions.StartWatch. That call does not return until the watch is over. If it reports a failure, the backup is restored and UpdateError is thrown. Otherwise FOptions.Quit() runs at once. The watch blocks the caller for its whole length, and StartWatch defaults to 2000 ms. Two seconds is too short for a real start-up: first paint, the update check, and the advert picture shown 2.5 s in. A crash at 2.5 s would pass as a good start and leave the broken version installed. Making the window longer under the blocking design would freeze the wizard for that whole time.

So the start has to become asynchronous. UpdateInstall gets a watcher object, ProgramStart, that starts the program and watches it from the event loop of the thread that created it. It calls a Done callback exactly once: with empty text when the program is still running at the end of the watch or has ended with code 0, and otherwise with the reason. WebUpdate creates it and returns true straight away. In the callback it hands the watcher to deleteLater. On success it emits RestartFinished with an empty text and then calls Quit. I copy Quit before emitting, because a slot could tear things down. On failure it restores the backup. If that also throws, the restore error is added to the reason, so the signal always says whether the old version is back. FInstalled is cleared as soon as the restart is accepted. Once that is done, StartWatch can safely grow to 10000 ms.

Callers have to change too. Every caller that expected Quit to have run, or UpdateError to be thrown, right after RestartApplication now has to listen for the RestartFinished signal. The wizard connects to the signal in SetWebUpdate. While the new version is being watched it shows a "starting" page and ignores Cancel, because the start cannot be stopped and will report soon anyway. It finishes either on the success page or on a failure page that shows the reason.

In the tests, StartWatch rises from 500 ms to 1500 ms so that there is room for a crash that comes late. installsAndRestarts has to check several things. FQuit is still false right after RestartApplication returns. The marker file shows the new version ran. RestartFinished arrives once with empty text, and only then is FQuit true. The faults test used to depend on RestartApplication throwing. I add a helper, RestartAndWatch, that spies on the signal and waits up to 5000 ms if nothing has arrived yet. It throws UpdateError when the restart is declined, when the watch never ends, or when the reason is not empty. That keeps the existing pattern matching on the error text and on the old program staying intact.

A new fault row pins down the point of the change. It is a fake program that sleeps 0.3 s and then kills itself with SEGV. It must be reported as "crashed at start" with the old version restored, which a watch shorter than that sleep would miss. I should still check that ProgramStart reports a crash that happens inside the watch the same way as one at launch, so the regex matches. The declined-restart test keeps relying on the plain false return.